The desktop program can only record finished games into the local database file. A club that runs a shared server wants every machine's games to go there. The server address is set in options.ini. When the server cannot be reached, games must still not be lost: they should wait locally and be sent later, and they should never interrupt a game with a dialog. The start screen should also show whether data are going to the local file or to the club server.

Today main builds a DatabaseRecorder over the opened database when there is one and passes it to GameScreenLauncher. Otherwise it passes nothing. DatabaseStartup::Open now reads the club address and may put a server connection in `database`, keeping the local file aside as the queue. That leaves main as the place that decides how games are recorded. When `opened.clubAddress` is non-empty I create a ClubLink. I give it the server database only if `opened.UsesServer()` is true, otherwise null, so it knows the server is away. I also give it `opened.QueueFile()` as the local fallback. The game screens get `club->Recorder()` instead of the plain recorder. Without a club address nothing changes: a DatabaseRecorder over the local file, or no recorder at all.

ClubLink needs the translation, so I set it after FormCreate, next to the other SetTranslation calls. Its Notice signal goes to TStartForm::ShowNotice, which writes a passing message to the status bar rather than opening a dialog. That matches the requirement never to stop a game. The status line also gets a lasting label from DatabaseStartup::Location, which names the club server, the local file, or no database, and adds a note when the club server is configured but missing. Sending the queued games waits until after DatabaseStartup::Report and the overview refresh, so it starts once the start-up dialogs are done.

Edge cases to check: a read-only local file gives a null QueueFile, so ClubLink has to cope with having nowhere to queue. The server being absent at start but reachable later is the other case. Tests should pin down that the recorder chosen depends on the club address, that the location text reflects UsesServer, and that queued games are sent by Start.